The test files each hardcode their own copy of the 13 field-data model names. Those copies can drift from the model list that the layout code actually accepts. The tests should cover exactly the models the layout recognises, taken from one authoritative list, so that adding or renaming a model cannot silently leave tests behind.

Right now this test keeps a file-local kModels array of C strings, and the data-driven row for each model's last setting row is built by looping over it and converting each entry with u(). Another test file holds an identical array. Meanwhile isFieldDataModel in FieldDataLayout checks against its own set of constants, kZnd through kKpd. So the set of models is spelled out in three places, and nothing ties them together. If a model is added or a name is corrected in the layout, the tests would still pass without ever exercising it.

The layout already owns the constants, so the right fix is for it to publish the list as a QStringList. isFieldDataModel then becomes a contains() on that same list, and both test files loop over it in place of their copies. I could keep the arrays and add a test asserting that they match, but that still leaves duplicates to maintain. With QString models, the data row names need qPrintable, and u() is no longer needed for the model. The test should still yield one row per model, with the expected last row based on tailRows for that model.